The check that decides whether a dialog helper needs a forced "C.UTF-8" locale lowercases the whole locale string by hand with its own loop. It should reuse the project's shared ASCII case-insensitive comparison and keep the same results for every locale value.

Today zenity_locale picks the locale in force, copies it into a new string while lowercasing A–Z with an ad-hoc loop, then looks for the '.' and cuts at '@'. If the charset is "utf-8" or "utf8", it returns std::nullopt; otherwise it returns "C.UTF-8". The whole copy exists only so that two literals can be compared, and the same kind of case folding already lives in common/text.hpp. I want to take a string_view of in_force after the dot, trim it at '@', and compare with text::ascii_iequals against "UTF-8" and "UTF8". I still need to confirm that helper takes string_view and folds only ASCII letters, which is what the old loop did. I also have to keep in_force as a live local, since the view points into it.

The results have to stay exactly as they are now. "en_US.UTF-8@euro" and "de_DE.utf8" give nullopt. A locale with no dot, an empty charset, or something like "ISO-8859-1" or "UTF-16" gives "C.UTF-8". When there is no '@', find returns npos and substr keeps the whole tail. A test should pin down mixed case such as "Utf-8", the modifier case, the no-dot case, and a near miss like "utf-16".